When a report goes to a CUPS printer and the print system refuses it or cannot be reached, the user gets only "failed", or nothing at all, because the print system's answer is lost. Raw jobs and file output also fail without saying why. Printing to a file first deletes the old file and only then renames the new one into place, so a failed rename leaves no file at all. Multiple copies also come out collated, though the device's copies are meant to be uncollated. Failures should carry a readable reason, and an old output file should stay until the new one is complete.

Right now StartDocument hands QPrinter either an output path with ".part" appended or an empty name. An empty name makes Qt submit the job to CUPS itself. When that submission fails, Qt keeps the error to itself, so EndDocument can only return false or, worse, report success. For file output, EndDocument calls QFile::remove on the target before QFile::rename. The old file is therefore gone before we know the new one can take its place. The raw path, StartRawDocument and EndRawDocument, also returns a bare false after cupsCreateJob, cupsStartDocument or cupsFinishDocument fails. The device interface has a LastError to report through, and I will keep a lastError_ string that every failure path fills.

For queue output I want the job's result in my own hands. So QPrinter writes into a spool file in the temp folder, a TTempFile named with a fixed prefix. When the document ends I send that file with cupsPrintFile2 and read cupsLastErrorString if no job id comes back. The alternative the code already suggests is to keep letting Qt send the job, but it offers no way to get the reason back. Because I now submit the file myself, I have to rebuild the options QPrinter would have passed. JobOptions covers media from the page layout's size key, sides from the duplex mode, landscape, and media-source from binKeywords_ unless the source is kAutoBin. When Copies is greater than 1 it adds copies, uncollated multiple-document-handling and Collate False. Configure also has to call setCollateCopies(false), because QPrinter collates by default and our run already produces collated sets itself. The queue name may carry an instance after a slash, and jobs go to the part before it. An empty title falls back to "Ravelle Document", as the raw path already does.

A bare CUPS error is unhelpful when no server is running. The user sees only a socket message such as "Connection refused". So after a failure I try httpConnect2 to cupsServer() on ippPort() with a 5000 ms timeout. If that also fails, I wrap the reason as "the print system cannot be reached (…)".

For file output I switch to TSafeFile, which another part of the project reworks alongside this. It writes to a temporary name beside the target and renames only at Commit. Commit throws an Exception whose Message becomes lastError_. StartDocument catches the same exception type, because creating a TSafeFile or a TTempFile can throw, for example when the folder is unwritable.

Cleanup needs care. If painter_->begin fails, I clear the printer's output name before resetting file_ and spool_, so Qt is not left pointing at a file that no longer exists. AbortDocument resets both the same way. I expect both destructors to remove their files, but that behaviour lives in the temp-file code and still needs checking. A crash can still leave a spool file behind, so StartDocument calls RemoveStaleTempFiles on the spool folder with our prefix before making a new one.

The existing server check should no longer look for a ".part" leftover. It should check that no "<name>.tmp*" entries remain beside the output. Queue jobs need their own check. A cups_check mode that prints the newest job's attributes as the server stores them can confirm that copies, sides, media, media-source and the uncollated handling actually arrive. The check should also confirm that a refused job produces a non-empty LastError.